When a user picks a language pack, our own captions switch to it, but Qt's own texts do not. Standard buttons such as Cancel on a QDialogButtonBox and Qt's built-in dialogs stay in their default language. That leaves a Russian interface with English Cancel buttons. Qt's texts should follow the chosen pack, and they should return to Qt's English when an English pack is chosen.

Today, applying a pack in TXMLIDEApp::FireLanguageApplied finds the lcid and name of the current pack and then notifies listeners through OnLanguageApplied and the LanguageApplied signal. Nothing tells Qt about the locale, so QCoreApplication::translate("QPlatformTheme", "Cancel") still returns Qt's built-in string. My plan is to hook into FireLanguageApplied. It runs on the first application and on every later pack switch, and the lcid is already resolved there. I will turn the lcid into a locale name with platform::LocaleNameOfLCID, then load Qt's shipped "qt_" translations for that QLocale from QLibraryInfo's TranslationsPath. I will keep a single translator and remove and delete the previous one before installing the next one, so translators from earlier packs do not pile up.

There are some edge cases. If there is no app instance, the lcid is zero, or the locale name is unknown, the step returns early and changes nothing. If Qt has no catalogue for a locale, as with English, the old translator is still removed, so the text goes back to Qt's own "Cancel". The test should check three things: after showing the window, both the raw translate call and a QDialogButtonBox's Cancel button read "Отмена"; switching to the Arabic pack changes the button text away from it; switching to ENU gives "Cancel". Qt delivers the LanguageChange event later, so the test has to process events before it reads the button text.